Two resource tests are hard to read and hard to diagnose when they fail. The table in the resource lookup test packs several rows onto one line, so it is hard to scan which module, name and type each case uses. The withheld-resources test folds two independent lookups into a single boolean assertion. When that assertion fails, nothing says which lookup wrongly found something. The tests should show one case per line and report each failing lookup on its own. What they check should not change.

ResourceLookup's table of module, name, type and expected bytes holds six rows, but they sit on three lines with two rows each. The index printed with "row " << i counts rows, not lines, so matching a failure back to its case takes effort. In WithheldResources, both png lookups, IDR_BLOB under u"PNG" and u"Named" under u"PNG", are combined with && inside one EXPECT_TRUE. A failure there only reports that the whole expression was false. It doesn't say which FindResourceW returned a handle, and it doesn't show the value.

I put each table row on its own line and leave its contents and order alone, so the row numbers in messages keep pointing at the same cases. For the withheld check, I split the conjunction into two EXPECT_EQ(..., nullptr) calls. That matches the LoadBitmapW check just below it, and gtest then prints the actual handle for whichever lookup failed. I choose EXPECT_EQ over two separate EXPECT_TRUE(!...) calls because it gives a more useful message.

There is a small change in behaviour. Before, && short-circuited, so the second lookup only ran if the first one returned null. Now both lookups always run. That is harmless here, because FindResourceW only queries and changes nothing. The set of things asserted stays the same: both png lookups fail while withheld, the bitmap fails, and RT_RCDATA is still found. Nothing outside the tests needs to change, because the assertions are only rearranged. The test still passes if withholding is case-insensitive on the type, and now it names the offending lookup if that breaks.